Levelling barely affects health today: the level term adds only 2.0 health per level, so a fresh level-1 warrior is almost entirely defined by Vitality. Character level should carry real weight, 10.0 health per level, so progression feels meaningful. The tests that pin a new warrior's health still expect the old totals and need to agree with the new balance.

Warrior max health is computed as 30 Vitality times 4.0 plus level times a per-level factor. With the current factor of 2.0, the sentient test sees 122 at level 1, and the player program, which also adds the 10 Toughness every class skill starts with, prints 132/132. Raising the per-level factor to 10.0 makes these 130 and 140. The gameplay change itself lives in the class and attribute data, probably the shipped warrior definition and whatever data the sentient fixture loads; I still need to check that both sources carry the new factor, or the two tests will disagree.

In WarriorStatsFromClassAndAttributes, the stat value, getMaxHealth and the full starting getHealth all move to 130 together, while MaxPower, Power and Defense stay unchanged. DeferredRecomputesRunOnceAtTheLastResume uses a strict greater-than against the base health to show that the held Strength change raised max health after the final resume. That bound has to move to 130, or it would pass trivially without proving any growth. The player-program comment should also state the new 10.0 factor so the arithmetic stays readable.